The message list cannot be opened or found like the other lists. It belongs to the messaging module, but the lists module only knows lists it builds itself. The message list should be listed, looked up by code and opened in a list window, just as the station and weather lists are.

Today ListsModule holds a vector of unique_ptr<ListModel>. It builds every model in its constructor, and Models(), Find() and SetMetric() all walk that single owning vector. The message list model lives in the messaging module, which is constructed before lists_ in Program. The lists module therefore cannot take ownership of it without pulling it out of messaging, which still needs it. Moving ownership is the wrong fit.

I'll split the storage in two. owned_ keeps the unique_ptrs, and models_ becomes plain pointers: first the owned models, then any model adopted from another module. Find and SetMetric drop their .get() calls. Models() now returns pointers, so whatever reads it needs checking. The adopted model must outlive the list windows. A test should check that after adopting the message list, Find on its code returns it and Models() lists it after the owned ones.